Several sound test fixtures each build the demo SOUND.CAN archive by hand. They use an ArchiveWriter loop over DemoSoundNames and DemoSoundWave. This duplicates what the demo builder already does when it writes SOUND.CAN. The tests should create the archive through one shared path so they stay in step with the builder's real output.

The event-sounds fixture's SetUp builds an ArchiveWriter itself and adds each DemoSoundNames entry as name plus ".wav" with DemoSoundWave's bytes. It then asserts that WriteFile on folder_.Join("SOUND.CAN") succeeds. The script-sounds fixture, SoundFixture and the SixteenLoops helper repeat the same three lines. Meanwhile WriteDemoSounds in the builder builds the same archive from kRecipes. It only ever writes to folder + "/SOUND.CAN" and reports failure through an error string. Tests can't reuse it because it takes a folder and also writes the music tracks (folder/music/track02.wav to track04.wav), which these tests don't want.

I'll split the archive step out of WriteDemoSounds into a function that takes a full path and returns bool. I'll declare it in demo_sounds.h and have WriteDemoSounds call it with its existing error message. Each fixture then calls it directly and drops the archive_writer.h include. The test archives are then built from kRecipes instead of DemoSoundNames, which is probably the same set but is worth a check. Existing sound tests loading SOUND.CAN should still pass and are enough to cover this.